When opening, reading or writing a contract file fails, the user only sees a bare message such as "Cannot write file" and never learns why: a full disk, a missing file or a denied permission all look the same. Reading also accepts any path: a directory opens and then fails on read, and a FIFO or device can leave the program waiting forever. Only regular files should be read. Failure messages should add the system's reason, and a read refused for exceeding the size limits should say so. The existing return codes must stay unchanged.

Today ReadContractFile hands the path straight to gzopen, so anything the system can open is accepted. A directory opens and only fails once reading starts, which is why it currently comes back as CF_CANNOT_READ. A FIFO with no writer would block the read indefinitely. WriteFile calls fopen and fwrite and catches a failing fclose, which matters for a full disk, but it only produces a code. By the time a caller builds a message, errno has been overwritten by later calls such as deflate cleanup, fclose or gzclose. ContractFileErrorText can only turn the code into fixed text.

I want to keep the public signatures as they are. The save path calls the writer through a fixed callback that takes the contract and the temporary path. Other callers only see the int code. So I will report the system's reason the way zlib does with Z_ERRNO: on CF_CANNOT_OPEN, CF_CANNOT_READ and CF_CANNOT_WRITE, errno holds the reason when the function returns, and for every other code it is set to 0. The save code can then clear errno, call the writer and read errno right afterwards. Inside the file I will not trust errno across intervening calls. Instead I capture it where the failure happens: in the gzip sink when fwrite falls short, at fopen, and at fclose. WriteFile passes the captured value out through a reference, and a small helper sets errno as the last thing before each return. That ordering matters on the read side, because gzclose runs after the reader has finished and could otherwise overwrite errno.

To read only regular files, I will open a descriptor through the platform helper that refuses anything else. I'll then pass that descriptor to gzdopen. That turns directories and FIFOs into CF_CANNOT_OPEN with a proper reason, and nothing ever blocks. The old test that expects CF_CANNOT_READ for a directory has to change. If gzdopen itself fails, I must save errno first and then close the descriptor myself, since zlib has not taken ownership of it. The record reader also needs to expose the system error from its last failed read, so I can pass it along. That class needs a look to add this.

A few edge cases. If a write error is already recorded and fclose also fails, the earlier code and reason should stay; only a clean write gets replaced by the fclose failure. A CF_CANNOT_WRITE that comes from a zlib status rather than fwrite carries 0, which the header comment documents as "no reason given". bad_alloc maps to CF_NO_MEMORY with errno set to 0.

For the message itself I'll add ContractFileFailureText(code, systemError, reading). It keeps the code's own text and appends the system's reason only for the open, read and write codes. For a CF_NO_MEMORY on a read, it adds that the file is larger than the limits allow, using the default ContractReadLimits and giving the stream size in MiB plus the record count. A corrupt-file code must ignore any errno that happens to be passed in. The recovery and save code should probably build their texts through the same WithSystemReason helper, so the wording matches everywhere.

Tests should pin down the exact strings: a write failure with ENOSPC, a read failure with EIO, and the limit text for CF_NO_MEMORY with the default limits (256 MiB and 1048576 records). CF_CORRUPT should produce plain text even when given EIO. Opening a missing file should yield "No such file or directory" from errno. A directory and a freshly made FIFO should both return CF_CANNOT_OPEN, and the FIFO case must return without hanging.